Our emulated EDIT control differs from the system's in several ways that real applications notice. EM_SETMARGINS with EC_USEFONTINFO on one side resets both margins. Changing margins after EM_SETRECT does not move the formatting rectangle. A single-line edit without ES_AUTOHSCROLL accepts text past its visible width. A bordered edit given a rectangle with EM_SETRECT gets no border inset. A pop-up edit created for a child window sends its WM_COMMAND notifications to the wrong window. Each should behave as the system's edit does, so that layouts and notifications match what applications expect.

Today EM_SETMARGINS treats EC_USEFONTINFO as all-or-nothing. If either word of lParam is EC_USEFONTINFO, it sets the single FontMargins flag and ApplyFontMetrics overwrites both margins with the font margin, whatever EC_LEFTMARGIN and EC_RIGHTMARGIN say in wParam. Otherwise it clears the flag and writes only the named sides. The fix is to track the font-derived state per side, with one flag for left and one for right. Each side named in wParam takes either its explicit value or the font margin, and sides not named keep what they have. ApplyFontMetrics then refreshes only the sides still marked font-derived. WM_SETFONT sets both flags back to true, so a new font restores font margins on both sides. I need the font margin outside ApplyFontMetrics too, so I'll compute the quarter-average-width value in a small helper with the same floor of 1.

The second margin problem is that a margin change only matters when RectSet is false, because only then is DefaultFormatRect redone. After EM_SETRECT, the rectangle has the old margins baked in and new ones are ignored. Rather than store the raw rectangle and recompute it, I'll move the sides by the change: Left shifts by the left delta and Right by the right delta. Right is clamped so it never goes below Left. That covers both the default rectangle, which is redone with DefaultFormatRect, and one set by EM_SETRECT(NP), which is shifted.

EM_SETRECT currently insets one pixel per side for WS_EX_CLIENTEDGE and nothing for a plain WS_BORDER. For a bordered edit without the client edge I'll inset SM_CXBORDER plus one horizontally, and SM_CYBORDER plus one vertically. The vertical inset applies only when a line still fits, meaning the height is at least LineHeight plus twice that amount. This mirrors the existing client-edge rule.

For single-line edits without ES_AUTOHSCROLL, ReplaceSelection only enforces the character limit. Under the system's behaviour, the whole line has to fit in the formatting rectangle. When the call is limited, the text is non-empty and the full line would be too wide, I'll binary-search the longest prefix of the insertion for which the text before, the prefix and the text after together measure no wider than Format.Width(). Password edits are measured as a row of the password character. The cut must not split a surrogate pair, and it sets cut so the existing EN_MAXTEXT path fires. If the existing text alone is already too wide, the search ends at zero and nothing is inserted. That seems right, but a test should confirm it.

Notify uses GetParent, which for a pop-up returns its owner. When a pop-up edit is created with a child window as hwndParent, the owner is probably that child's top-level ancestor, not the child, and the system's edit still notifies the window it was created for. I'll record cs->hwndParent at WM_NCCREATE. For a window without WS_CHILD whose recorded creator is still a live window, notifications go to the creator. Child edits keep using GetParent.

Tests should cover several cases. EM_SETMARGINS with EC_LEFTMARGIN and EC_USEFONTINFO must leave the right margin alone. A margin change after EM_SETRECT must shift the rectangle by the delta, and a large right margin must leave Right clamped at Left. A WS_BORDER edit needs the EM_SETRECT inset, including a short rectangle that skips the vertical part. Typing and pasting into a narrow non-autoscrolling edit, including password mode and surrogate pairs, should truncate and raise EN_MAXTEXT. EN_CHANGE from a pop-up edit created for a child window should reach that child.